Several places in the common file code and its callers read a whole file from a descriptor with their own hand-written loop: sizing a buffer from fstat, retrying on EINTR, growing the buffer and stopping at end of file. Each also closes descriptors by hand on every return path. The copies have drifted apart, and every new early return risks leaking a descriptor. I want one shared way to read a descriptor to the end into a caller-owned buffer, and descriptors that close themselves. Behaviour and error messages for callers should stay the same.

Right now `readFileInto` gets a bare int from `openRegularFile` and calls fstat. It treats a failed fstat as size zero. It reserves the size plus one byte in the `ScratchBuffer`, or 65536 plus one when the size is unknown, so that end of file shows up in the same pass. It then loops on `::read`, doubling capacity with `buffer.reserve(capacity, size)`, retrying on EINTR and calling `::close` by hand on both the error path and the success path. `readFile` in the common file code has its own loop with a fixed 65536-byte stack buffer and appends to a string, with its own closes. `openTrustedPipe` and the fifo link carry a private `Descriptor` struct that does the closing.

I am changing `openRegularFile` to return an owning descriptor, so `readFileInto` needs no close calls at all. The loop moves into a shared `readToEnd` that takes the descriptor, a starting size, a byte limit and a callback. The callback is given the wanted capacity and how many bytes to keep, and it returns where to write. A callback suits both callers: `ScratchBuffer::reserve(capacity, kept)` already has exactly that shape, and `readFile` can resize its string. That is better than making `readToEnd` own a `std::string`, which would force a copy for the scratch buffer. `readFileInto` has no limit, so it passes `static_cast<std::size_t>(-1)`. I keep the 65536 starting size for files whose size is zero or cannot be read, and I use "read" with `ioErrorText` for the error text as before.

Edge cases to test: a file that turns out larger than fstat said, which has to grow while keeping the bytes already read; a zero-size but readable file; an empty file, which should give an empty view; and `readFile` over `maxBytes`, which must still report "is too large". A test should also check that repeated calls do not leak descriptors.